When I click Save during acquisition, the run is stored and the display pauses. What stays on screen is whatever the last display tick or a step click left there, not the run that was saved. The plot, the data grid and the run title should show the saved run, including its speed, so the frozen screen matches what is stored.

Right now cmdSave_Click only calls SaveData and, if the result says it paused, tells the view about the pause state change. Nothing redraws. So the plot, the grid and the title stay on the last tick's data, or on whatever a click on a step put there. The stored run can differ from that. I want cmdSave_Click to keep the SaveDataResult. When saved is true, it calls PlotTheData, RefreshDataGrid and SetRunTitle with RunTitleText for m_.RunData.CurrentStep. Doing this inside the save handler, and not waiting for another tick, makes sense because the pause means no further tick refreshes the screen. When nothing is saved, the display is left alone.

The test counts plot and grid refreshes before the save and expects exactly one more of each. It checks that the title equals RunTitleText for step 2 and contains "1790.0 RPM", the speed that was recorded. This needs StepRules.h in the test.